The comment in adviseHugePages() claims every large block is a mapping of its own. That is not always true, because a block can also sit inside the heap. The comment should cover that case and explain why advising the neighbours' pages there does no harm, so readers trust the rounding outward.

adviseHugePages() rounds the start of the block down to a page and the end up to a page, then gives MADV_HUGEPAGE to that whole range. The comment says this is because a large block is a mapping of its own. Advising only part of that mapping would split it, and realloc() could then no longer remap it as one and would copy instead. That explains the rounding for mapped blocks, but it reads as if every block were its own mapping. A block can also lie in the heap and share pages with other allocations, and the present wording leaves a reader unsure whether touching those shared pages is allowed.

I am only changing the comment, not the code. The rounding stays as it is, because rounding inward would bring back the split mapping for blocks that are mappings. I will say that a large block is "mostly" a mapping of its own. I will also add that when the block lies in the heap, advice on its neighbours' pages is harmless: it is advice only, and a refusal leaves the pages as ordinary ones. Nothing else needs to change and no test is affected.